In expression mode, `for` and `while` loops only take the fast truth path when the condition is a single operator. Conditions made of brackets that only read, such as an element of a list or a list's length, still go through the full condition evaluation on every pass. Those loops are slow. Such conditions should yield their truth just as cheaply, with results unchanged.

Today the loop commands compute `truth` only when `cond.plain` holds, through `oxlinExprPairTruth`. Otherwise they fall back to `oxlinRunCondition` or `oxlinRunLoopCondition`. The loop code is moving to a bracket-loop truth helper for the non-plain case, and that helper needs a way to read a bracketed script as an integer without running it. So I am adding a reader next to `oxlinBracketOnlyReads`. It bails out when there is no core, when the direct path is watched, when the script is not one command, when the form's depth would exceed `OXLIN_MAX_EVAL_NESTING`, or when the tree does not stand. An operator form that is not staged goes through `operator_value`. A list form goes through `list_read`: the length sub gives `read.count`, and any other element must look like a decimal the way the operators print one.

The edge cases are in that last check. The text must not be empty or a bare sign. It may have at most 18 digits after the sign, so the value stays within int64. A leading zero is not allowed unless the text is "0" on its own, so "-0" and "007" are rejected and take the slow path. Tests should pin down those rejections, the length case, and that a nesting limit or an active watch still runs the full evaluation.